Matching nodes against a pattern with properties is slow on large graphs. The walk over every node reads each node's property map, which is a separate allocation with its entries in yet another, so each node costs two round trips to memory, one after the other. The sharded walk can already look a fixed distance ahead, but only for keys, and only at one hard-coded distance. I want the property-matching walk to ask for both pieces of memory some nodes ahead, so that misses overlap, at distances the caller can tune. The existing walk over every node should behave as before.

Today `Shards::parallel_walk_ahead(visit, far, near)` runs `far(entry)` 2 * kAhead entries and `near(entry)` kAhead entries before `visit(entry)`, with kAhead fixed at 8. It does this within one shard, under that shard's shared lock. The only caller is the interned map's key walk, which prefetches the key's Uid far ahead and the type entry near. For property matching I need the same shape, but with the hooks seeing values: first the map's state, then its entries once the state is likely in cache. The right distances may also differ per caller. So the distances become template parameters `kFar` and `kNear`, with a static_assert that kFar > kNear > 0. I also put far and near first and visit last, so that call sites read in the order things happen. The key walk keeps 16/8, which equals the old 2 * 8 and 8. In the interned map I rename it, to keep it apart from a new value-facing overload that forwards `entry.second`.

The priming loop changes. It calls far on the first kFar entries and near on the first kNear during that loop. Near still follows far for each entry, and each entry still gets exactly one far, one near and one visit. Shards shorter than kNear, or between kNear and kFar, must still come out right, because the iterators simply stop at end.

In the graph code, I prefetch only when the pattern has entries. With no entries, `includes` probably reads nothing worth fetching, and the plain walk is kept. Call sites of the old name must move to the renamed key walk, including the tests. A new test should use a map of several shards, with distances like 10/4 and sizes 0, 1, 5, 12 and a large count. It should check that every value gets far, near and visit exactly once, and that near only follows far and visit only follows near.